When saving a TOTP secret to a file, the save dialog has no title and opens in some arbitrary folder. It should be titled after the button that opened it ("Сохранить в файл…") and should open beside the archive. Users then see what they are saving and where it goes by default.

Right now `save_secret_choice` calls `save_file_dialog` with an empty title and no starting folder, passing only the suggested name from `secret_file_name(d.archive)`. The dialog therefore carries no title and falls back to whatever folder the dialog program picks. I want the title to be the button's words, `tr("Сохранить в файл…")`, and the starting folder to be the archive's parent.

The folder needs care. `d.archive` may be a relative path, and zenity resolves a bare or relative name against its own working folder, not ours. So I make the path absolute with `fs::absolute` and pass `parent_path()` of that. I use the error_code overload, and if it fails I pass `std::nullopt` so the dialog behaves as it does today. The suggested file name and the wiping of the link after writing stay as they are. A test should check that the dialog service receives this title and the archive's absolute parent folder, including when the archive path is relative.